The language module is loaded, tracked and freed by hand. A separate flag records whether it is loaded, and it is freed through ResourceInstance. That bookkeeping is easy to get out of step, and nothing releases the module if the release call is skipped. The wanted outcome is that its lifetime is owned in one place and always released, at the latest when the process ends. This matches how the uninstaller now holds its other loaded modules and fonts.

Today LoadLanguageModule calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and stores only whether the call succeeded, in g_ModuleLoaded. ReleaseLanguageModule then frees ResourceInstance on the assumption that it still holds the module handle. This works only while ResourceInstance and the flag stay in step. If anything reassigns ResourceInstance, the wrong handle gets freed. If ReleaseLanguageModule never runs, the module is never freed at all. I want the handle itself held by the owning wrapper from util/handles.h, the same UniqueModule the entry code now uses for riched20. IsLanguageModuleLoaded then just tests that handle, and the separate flag goes away.

LoadLanguageModule still calls ReleaseLanguageModule first and then resets the owner with the new result. A failed load leaves the owner empty, and ResourceInstance falls back to programInstance as before. ReleaseLanguageModule keeps its early return when nothing is loaded, resets the owner and restores ResourceInstance to ProgramInstance. Because the owner is a static, its destructor covers the case where release is never called. Whether the process-end path in the entry code still calls ReleaseLanguageModule explicitly needs a look. A test should pin down that loading twice frees the first module. It should also check that a missing file leaves IsLanguageModuleLoaded false with resources from the program, and that release returns ResourceInstance to ProgramInstance.